Attachment endpoints are being wired into the server next to the VM routes, and their handler tests need the same world the VM handler tests build. That world is a fake host with meminfo and loadavg files, the VM, task, event, disk, attachment, pool and volume repositories, the event and resources services, a task dispatcher, log capture, and a helper that runs the real task worker until a condition holds. Today all of it lives privately inside the VM handler test fixture. The VM tests should keep working unchanged while the attachment tests reuse this setup instead of copying it.

The VM handler test fixture derives from ApiTest and builds a lot itself. It writes a meminfo of 16384000 kB and a loadavg into a temp dir, and makes a HostProbe of 5 cores over them. It creates the VM, task, event, disk, attachment, storage pool and physical volume repos, an EventService, a ResourcesService, and a Dispatcher over those repos. It also owns runWorkerUntil, which starts a tasks::Worker with a 20ms poll and one slot on a thread, polls a predicate every 20ms up to a 15s limit, then cancels and joins the thread. Only VMService, VMHandler, the router and the request helpers are really specific to VMs.

The attachment handler needs almost all of this: attachments, disks and VMs in the store, tasks queued, events written, and a worker to carry them forward. Copying the block into a second fixture would let the two drift apart, for example in host numbers or worker timing. So I move the shared part into a base fixture, ResourceApiTest, derived from ApiTest. It holds the host files, the repos, events, resources, dispatcher, log capture and runWorkerUntil. VMHandlerTest derives from it and keeps only vmService, vmHandler, its router and the request helpers.

I could instead make the helpers free functions that take a repo bundle, but then every fixture repeats the member list and its order of construction. A base class fixes both once. The one ordering point matters: vmService and vmHandler are built from db, vms, taskRepo, events and resources, so those must exist before the derived members are initialised. Base-class members are always constructed first, which covers this. The meminfo and loadavg writes move into the base constructor too, so the files are in place before any test calls the resources service. The VMHandlerTest constructor now only builds the router.

After the move, the include of the worker header is no longer needed in this file and goes. The member names stay as they are (vms, taskRepo, disks, attachments, dispatcher, logs, host), so existing test bodies compile without edits. The class comment still speaks of a host of 5 cores and 16000 MB with limits of 4 and 12800. That remains true as long as the base keeps the same numbers, so I copy them exactly.

No behaviour changes, so the existing VM handler tests are the check. The capacity-limit cases show the host numbers survived the move. The tests that drive a VM through the worker show runWorkerUntil still starts and stops cleanly. The attachment handler tests can then be written on the same base.